`vexa-host response` accepts any sample rate, point count or block size above its minimums. A mistyped huge value is not refused up front. The command goes ahead with a measurement sized by that value instead of failing with a clear message.

A long measurement also ignores Ctrl-C, hangup and kill in the orderly way `render` handles them. It should stop between curves and leave no partial output behind.

At low sample rates the curves quietly end below 20 kHz. Users should be told where they end and why, so a short CSV is not mistaken for a fault.

Right now `resolve` checks only lower bounds. The sample rate must be at least `minimumSampleRate`, points at least `minimumPoints`, and the block size at least 1; beyond that anything passes. `measureResponses` and `measureTracking` then loop over configurations, types and resonances (or pitches), calling `measureSpectrum` for each, with no way to be interrupted. `runResponse` claims the output first through `TextOutput` and commits only at the end, which is right, but a signal that just kills the process never lets that cleanup run in an orderly way.

For the limits, I want every bound checked in `resolve`, before anything is allocated for the measurement. For rate and block size I reuse `maxSampleRate` and `maxBlockSize`, which probably live with the render code, so the response file includes the render header. That way the two commands agree on what a valid rate and block size are, rather than each keeping its own numbers. Points get their own ceiling of 10000, because more frequencies only repeat the measurement's own resolution. I expose that ceiling through `maxResponsePoints()` so the command-line layer can quote or check it without duplicating the constant. The messages change to state both ends of the range and the offending value.

For stopping, the natural unit is one curve, since `measureSpectrum` is the expensive call. I add an optional `const std::atomic<bool>*` to `measureResponses`, `measureTracking` and `runResponse`, defaulting to nullptr in the header so existing callers keep compiling. Before each `measureSpectrum` call I check it and throw `RenderStopped`. I could poll inside `measureSpectrum`, which would react faster. However, that would thread the flag into shared measuring code for little gain. Throwing the render's existing exception lets the command reuse whatever `render` already does with it: the stop reason, the exit code and removing unfinished output. The render command's signal handling seems to be moving into a shared stop-signals unit, and the response command will need to install it and pass its flag down. That wiring, and where `RenderStopped` is caught for `response`, still needs a look. Because the check comes before each call, a flag already set stops even the first curve. When `TextOutput` unwinds without `commit`, it should drop the claimed file.

For the low-rate note, `runResponse` computes `highestFrequency(request.sampleRate)` once. If it falls below `highestFrequencyHz`, it prints a note to stderr naming the rate, the actual top frequency, the fraction of Nyquist and the nominal 20 kHz, then reuses the same value for `logSpacedFrequencies`. I print the note after measuring, so a refused request or a stopped run does not emit it. The peaks path returns earlier and gets no note, which fits, since tracking does not write a frequency axis.

Edge cases to keep exact: the checks use strict comparisons, so a rate equal to `maxSampleRate`, exactly 10000 points and a block size equal to `maxBlockSize` are all accepted. One past each is refused. The note appears only when the top frequency is strictly below 20000 Hz.

Tests should pin down several things. Each bound should be accepted at its edge and refused one past it, with the new message text. A flag set before the call should make `measureResponses` and `measureTracking` throw `RenderStopped` and leave no output file from `runResponse`. A null flag should behave as before. Finally, a low rate should produce the stderr note while a rate high enough for 20 kHz produces none.